Fleet hooks break on large runs. When a run covers thousands of controllers with long backup paths, the per-controller hook variables can grow past what the kernel accepts, and the hook fails to start. Also, when a hook hits its time limit, only the hook itself is killed, and anything it started in the background keeps running. Hooks should always start, still see every controller's details in full somewhere, and leave nothing running after the time limit.

Today callHooks joins names, ports, addresses, files and errors into one newline-separated value per variable. Only the summary goes through a local `bounded` helper, which caps it at 64 KiB. The per-controller variables have no cap, so a run of 5000 controllers with long folders overflows the environment and the exec fails. I want to move the building of these variables out of the fleet run into a `hookDetails` function next to `runHook`, with a shared `Variables` alias and a `HookEntry` per controller. Each per-line variable, and the common ones such as the summary, get bounded so the total stays well under the limit. So that nothing is lost, every entry also goes whole into a private temporary file named by KT560AX_LIST, one tab-separated line each. A tab or newline inside a field must be flattened, so an error like "11 tries,\tno reply" stays in its column. `HookDetails` owns the file through a unique_ptr, so it lives as long as the details and is removed with them.

For the timeout, the hook should lead its own process group, and the kill should go to the whole group, not just the shell. That is a small separate helper. The tests should pin down two things. A backgrounded sleep should be gone or a zombie soon after "stopped after 1 s". In the 5000-entry case, no variable should exceed 16 KiB, the total should stay under 128 KiB, the list should have 5000 lines, and its last line should have the right fields.